When Backup comes across a file whose path contains a control character (a tab, a newline, a bell, DEL, or such a character in a folder name), it currently writes that file into the archive like any other. No reader will restore an entry with such a name, so the archive cannot be restored in full. Backup should instead leave these files out and still succeed. Each skipped file should be reported as one line in the caller's log, and the archive's header count should cover only the files actually stored. The result is an archive that every reader can restore completely.

The reader now refuses entries whose names hold a control character. It gives "its name holds a control character" or "its folder's name holds a control character" as the reason and lists the entry in RefusedNames. The writer side has not caught up. A backup of a folder that contains such a file produces an archive whose restore returns false and raises an error, even though nothing was wrong when it was made. The writer should apply the same rule the reader enforces, so that what it produces always restores cleanly.

I am going with "leave out and log" rather than failing the backup or rewriting the name. Failing would let one odd file block the whole backup. Rewriting the name would store a path that does not match the disk and would surprise anyone restoring by full path. So Backup skips the file and reports it through a new log callback. Without a handler, the lines go to standard error. It also records the path as found on disk, which the caller can read back through LeftOutNames after the run. None of this counts as a failure: OnError must not fire, and Backup still returns true. The log line should say that the file is "left out of the archive" and mention a "control character". When the offending character sits in a folder name rather than the file name, the line should say "its folder's name", matching the reader's wording.

Edge cases I need to handle. The check has to look at every path component, not just the last one, because a file in a folder like "fold\ter" must be caught too. DEL (0x7f) counts alongside characters below 0x20. With SaveFileID set, the skip has to happen before anything is written: the FILE:LIST entry should name only the kept files, and the header's count should equal the entries actually stored. Counting candidates would leave the header disagreeing with the contents.

The test will build a folder with good.jpg next to names containing tab, newline, bell and DEL, plus a file inside a folder whose name has a tab. It backs them up recursively with SaveFileID and checks that LeftOutNames matches the disk paths exactly. It also checks that there is one log line per skipped file, each with the expected wording, and that exactly one of them mentions the folder's name. Next it parses the archive with the independent tool to confirm the entries are only FILE:LIST and good.jpg, the count is 1, the end marker is present, and the file-ID list has one line. Finally it restores both with and without RestoreFullPath and expects success, no refused names, and only good.jpg in the bare restore.